FlushInput can hang forever when the attached serial device keeps sending without pause. The loop only ends once the input queue is empty, so a flooding device keeps the program stuck in it. Flushing should always finish in bounded time, while still clearing normal leftover input completely.

Today FlushInput reads Comm1.InQueCount(), reads up to RxBuf.size() bytes into RxBuf, and repeats until the queue reports zero. It also stops early if Comm1.Read returns zero or less. If the device streams continuously, new bytes keep arriving between reads, so the count never reaches zero and the loop never exits. Timing the loop would be one option, but counting iterations is simpler and doesn't depend on a clock. I cap it at 4096 portions and increment the counter in the loop's step clause, next to the re-query, so an early break stays as it is.

The comment needs to say that the cap only guards against endless flooding. Its 2 MiB figure probably assumes RxBuf holds 512 bytes. I should check that size, since a larger buffer raises the real byte limit. Callers may now see data left in the queue after flushing, and they should probably tolerate that. A test should feed the queue endlessly and check that the flush returns after 4096 reads. It should also check that a finite backlog still drains completely.